The player offers no overall output volume, and no way to change how the channels are combined. One example is removing the centre so a soloed part can be played along with. Users want a final volume, capped at +6 dB with silence at the bottom, and a channel mode. Both should be applied after everything else and travel from the UI to the audio thread like the other settings.

The command header defines the AudioCommand variant, which carries every setting from the transport to the scheduler. Today it stops at SetCountIn, Play, Pause and Stop, so the audio side has no message for volume or channel mode. I am adding two plain structs, SetVolume holding db (default 0.0) and SetChannelMode holding a ChannelMode (default Stereo), and placing both in the variant before Play. ChannelMode comes from the output stage header, so I include that here. I am not putting a generic "output settings" command in one struct, because each setter on Transport pushes exactly one narrow command, the way SetEqEnabled and SetEqBand work.

Adding variant members means every visitor has to handle them. That covers command_name, the test describe helper and the Scheduler's apply_one overloads, and it probably means checking any other exhaustive visitor too. Clamping to the +6 cap and rejecting NaN happen in Transport before the push. The doc comment therefore states the range and that -inf, or -90 and below, is silence. The real-time test should step through both commands while playing and confirm that nothing allocates.